The word-builder race currently gets a plain, generic HUD. It shows none of the race-specific pieces the target-word race has, such as the player's rank picture taken from the sheet and the lap number. Those pieces live privately inside the target-word display, so the only way to reuse them would be to copy them. I want the rank picture, the lap text and the loading of the picture sheet to be usable by both race displays, and the word-builder race to get its own display. The target-word display must look and behave exactly as it does today.

Today Hud_TargetWord does three jobs on its own. A file-local loadSheet reads "textures"[0] from the picture node, asks the TextureManager for it, and traces "Target-word display: the sheet (file %d) did not load." when the texture is missing or empty. For the rank, initHud builds a HudObject from "rank" and "rank1" and registers it with mRender. It computes mRankStepU and mRankStepV as the frame size over the sheet size times 4096, then keeps a copy as a template. updatePlayerRank shifts the UVs from that template: (place / 3) steps across and (place % 3) steps down, so frames run three to a column. playerPlace returns the index of the first kart that is neither TYPE_CPU nor TYPE_REMOTE_CPU, or the car count when there is none. drawLap prints the player car's mLapCount + 1 in font 0 in white.

None of this is specific to the word game, and the word-builder race is about to need the same things. One option is to derive the word-builder display from Hud_TargetWord, but that would pull in the word, the effect state and the word game. Copying the code would duplicate it. So I am pulling each piece into a shared home. Sheet loading becomes a layout helper next to HudLayoutNode. It takes the texture index and a display name, so the trace text for "Target-word" stays exactly the same. The rank becomes a small member type with create, update, release, picture and a static playerPlace. Drawing the lap becomes a HudManager method that takes the position. Hud_TargetWord then only forwards: initHud calls create with itself so the type can register the picture, unInit calls release, updatePlayerRank passes the player's place, and render calls drawLap(mLapPos).

The rest follows from that. The header replaces the four rank fields with the one member. rankPicture() returns mRank.picture(). The drawLap and playerPlace declarations go. The texts file loses drawLap along with kLapFont, kWhite, cstdio and the Car, Race and CarOnTrack includes, and its header comment no longer mentions the lap. RaceDisplays builds a Hud_WordBuilder for the word-builder race instead of a bare HudManager. The other users of loadSheet-style code probably deserve a look later, but they are not part of this task.

There are edge cases I must carry over rather than lose. When the sheet does not load, the old code passed sheetWidth * 4096 = 0 into gDivFx32. Whatever the rank type does there has to match that or guard against it on purpose. initHud can run again, and the old code deleted the previous rank and template before rebuilding. create has to free its old objects the same way, or it will leak. The old picture is registered with mRender, so I need to check how HudManager::unInit treats that registration before release deletes the picture. updatePlayerRank used to do nothing without a rank or template, and update must keep that guard for the time before initHud or after unInit. playerPlace still returns 0 with no race and the car count when every kart is computer-driven.

I am keeping the order of the LoadingHook::LoadingUpdate calls and the HUD objects around the rank as it is, so drawing order and loading progress do not change.

Tests should pin down the UV offsets for places 0 to 5, checking the column wrap at 3. They should check playerPlace with mixed, all-CPU and missing races, and the lap text as count + 1. They should confirm the trace message text is unchanged for the target-word display. Finally, rankPicture() should be non-null after initHud and null after unInit.